Several places outside the table engine read a table file's 32-byte header with their own byte-offset code: clearing the structural-index flag, and explaining why a table does not open. Their rules differ from the engine's. One accepts version byte 0x8B, which the engine rejects, and rejects 0x31, which the engine accepts. The planned table-file check needs the same header facts too. Every reader should judge a header exactly as the engine does when it opens a table. It should also tell a file that cannot be read apart from one that is not a valid table, so the reports stay consistent and accurate.

Today `DbfTable::Open` parses the header inline. It rejects files under 32 bytes with e4data and reads the first 32 bytes, returning e4read if that fails. It accepts versions 0x03, 0xF5, 0x83, 0x30 and 0x31. It takes the record count at offset 4, the header length at 8, the record width at 10, the flags at 28 and the code page at 29. It then rejects a header length below 33 or beyond the file size, and a record width below 2. None of this can be reached without opening the whole table, which also reads descriptors and sets up the tail. So the flag clearer re-implements it with a different version list, and the verifier decodes bytes 4–7 by hand to learn the promised record count. That duplication is where the disagreement comes from.

I want the header reading as a static `DbfTable::ReadHeader` that takes an already open `File` and its size and fills a plain header struct. `Open` then copies the fields into its members and behaves as before for valid files. The function takes a `File` rather than a path because callers such as the inspector and the "why not opened" path open the file themselves, probably read-only. A full `Open` would demand more than they need and would fail for reasons unrelated to the header. The struct can also answer small derived questions: whether a structural index is claimed, and where the data ends (header length plus count times width). That lets the record-count and end-mark checks use one formula.

There are edge cases. `Size()` can return a negative value on failure. Today that falls into the `size < 32` branch and reports e4data. It is really a read failure, so I check `size < 0` first and return e4read, leaving the cause in the last file failure. The output is written only after every check passes, so callers never see a half-filled header. Offset 28 and the end-of-file byte 0x1A become shared constants. `WriteHeader`, `SetIndexFlag` and the local `kEof` use them, and so can the code outside the engine that clears the flag or looks for the end mark.

Other code has to follow. The database-files helper should go through the engine's flag clearing and raise a described failure instead of returning false. That probably means 0x8B files are now refused there. I need to check whether any supported table really carries 0x8B before accepting this. The verifier's explanation of an e4data failure should read the record count through the same function. The memo file gets a matching header reader so its next-free pointer can be checked without a full open.

Tests should pin down the boundaries. A 31-byte file gives e4data, and a failed size gives e4read. Each accepted version passes and 0x8B fails. A header length of 32 fails and 33 passes. A header length of exactly the file size passes and one more fails. A record width of 1 fails. The output stays untouched on every failure. A normal table still opens with the same count, width, flags and code page, and toggling the index flag still rewrites byte 28 alone.